While the display settings dialog is being built, the modules are queried in another process and the UI thread keeps serving window messages. During that time the player can still click and type into the owner window, and the wait cursor can be replaced. The owner should refuse input the way a modal owner does, and the wait cursor should stay up. Tests need to be able to observe both.

The file I am changing is the test host's version of the platform layer. Right now its WaitCursor has an empty destructor and only sets `previous` to null, so a test cannot tell whether a wait cursor is showing. There is also nothing that keeps the owner busy. On the Windows side I am adding BusyWindow, which disables the root window and captures the mouse. That way WM_SETCURSOR is not sent and the wait cursor stays. The host needs a matching BusyWindow, and it needs to record what happened.

In the host I count live WaitCursors in `waitCursors` instead of using a bool, because the objects can nest. BusyWindow stores its handle in `busyWindow` only when no other window is already held. It remembers this in `wasEnabled`, so the inner object's destructor does not clear the outer object's hold. That roughly matches the real `wasEnabled` from EnableWindow. Two query functions, `WaitCursorShown` and `BusyWindowNow`, go in the host header. A test should open the display dialog with an owner, check that the owner is held while the config is built, and check that nothing is held afterwards, including on the bad_alloc path.